The record command has several problems. It starts a take without checking whether its output files can be written, or whether they collide with an input or with each other. While it waits, it ignores what the daemons complain of. It does not notice when the daemon has already ended the take itself, for example at the tape limit or on a failed write, or when the sound device breaks. Its failure reports dump the daemon's lines and say nothing about how much was actually taped. It should refuse bad outputs before it starts, stop promptly when the take ends or the sound fails, and report each failure clearly along with the length of the take.

Today recordCommand goes straight from setting up the microphone to starting the session and the record-daemon. It then waits until the daemon stops, the sound source is done, or the deadline passes. When the take ends it sends a stop request and waits for the daemon. It calls sound.finish but ignores the result, and the only check is whether the exit status is nonzero. In that case it prints the daemon's lines and a bare "ended with status" message. This misses several cases. The daemon can end the take itself at the tape limit or on a failed write and then keep reading, so the wait runs until the deadline or forever. The sound device can report a problem that nobody looks at. A failed finish goes unnoticed.

Before anything starts, I call checkOutputs with SoundUse::Record and the take passed as a tape. A WAV given as --sound then counts as an input, and the transcript counts as an output. The take itself may already exist, but it must not be any other input or output. After that, checkWritable confirms the take can actually be written. This way the user gets an error before any daemon is launched.

Inside the wait predicate I call showComplaints so that daemon complaints appear as they arrive. I also track FlagActive on recordFlags. Once taping has been seen active and then goes inactive, the take has ended, and waiting stops. I stop too on a non-empty sound.problem(). The flag has to be seen active first, otherwise the predicate would return before taping even begins. When I do stop a running daemon, I wait up to 5000 ms for FlagActive to clear before clearing recordRunning. That order lets the take be completed before the daemon is told to quit.

Afterwards the failure has to be judged. I run judgeRun over s.factsOfLast with the chunk size from --chunk, the same way the call path probably does, instead of relying on the raw exit status. The reported cause is picked in a fixed order: a sound problem first, then a finish error, then the verdict's problem. Every failure message ends with how many bytes and how much time the take holds. Tests should cover these cases: an existing transcript without --force is refused before any take starts; a transcript that is the take itself is refused; hitting the tape limit ends the command without waiting for the deadline; and a sound failure mid-take reports the byte count.